The sun-height figure that `--describe` uses to find sunrise is computed in double precision and without GL. The sun the clock actually draws comes from a matrix built on the GL stack in single precision. Nothing checks that the two agree. If they drift apart, the reported sunrise no longer matches what the viewer shows. A test is wanted that ties them together across days, latitudes and hours.

`updateSunMatrix` builds the designed clock's sun matrix as Rx(day angle) · Rz(axialTilt) · R(-x)(hour angle − 180) · Rz(latitude), with GL calls in single precision. `designedSunHeight` composes the same rotations applied to (0, 1, 0) in plain double arithmetic and returns the y component. The two are separate implementations of one formula. A sign flip or a swapped rotation order in either would go unnoticed, and then the sunrise that describe reports would disagree with the picture. Exact bitwise agreement is impossible because the matrix is float, so I compare `sunMatrix[5]` against the double value with a tolerance of 1e-5.

The test goes in the GL test class, since only there does `setHour` run with a current context. I leave `realSun` at its default (off) so that the designed path is the one exercised, and I set `axialTilt` to 23.27 explicitly. The sampling covers days 0, 91, 182 and 300, latitudes 40, −30 and 66, and hours including 0, 12, fractional values and 23, so that each rotation contributes with both signs. The failure message should name the day, latitude and hour along with both values, so a mismatch can be found at once.